Numbers that arrive from phone links can't be made dialable for the lines, because the program doesn't know what country the lines are in. Links also always wait for Enter. Users want to pick the country in Setup, defaulting to their locale's, and to choose whether a link dials at once. Both choices should be kept between runs.

Today the stored settings hold four values: the prefix, the retry count, the line index and the pause. Those are enough for a contact's lists, but a global number coming in through a link has to be rewritten into the form the line can dial. That needs the country of the lines, and nothing stores one. I'll add a country code and a flag for dialling links at once to the settings struct. Each gets its own key constant next to the existing ones. A static defaultCountry gives the locale's country through the phone-number plans. I'm putting that on the settings type rather than repeating QLocale lookups, so the reader and the Setup form share one rule.

Edge cases: when no country is stored, the locale's country applies. A hand-edited code that the plans don't know would silently leave numbers unchanged, so the reader falls back to the default there too. Codes are upper-cased before the check. The flag counts only when the stored text is exactly "1", so it is off by default. The Setup form needs a country combo and a checkbox, it has to grow taller, and both controls join the tab order. Tests should pin down the defaults, saving and reloading "AT", and the fallback for "XX".